Today the COM box only lists bare port names and accepts only a COM number or a device path. That makes a USB serial adapter hard to pick reliably, since its device name can change between plugs. The box should also show each port's stable /dev/serial/by-id name and what state the port is in. It should accept such a name as the port, and it should notice ports that come or go.

PortControl holds the COM box as a plain QStringList, m_comItems, next to m_comText. applyComNumber takes a number, or text starting with '/', and rejects anything else with "Com nr is wrong format". The main window wants to show more than the value: a stable name and the port's state. So I'm adding a list of ComBoxEntry records, each with a value, what the list shows, and a third field, kept in m_comEntries. m_comItems stays as the list of entry values. That way existing callers of comItems() and setComItems() keep working. setComItems wraps each string as an entry whose value and shown text are the same, then calls setComEntries. setComEntries emits changed() only when the entries differ. The entry type lives in its own header, comboxentries.h, and it needs an operator== for that comparison.

applyComNumber must also accept a by-id name through isByIdName, besides '/' paths. Tests should pin a few things. Items set through setComItems come back unchanged from comItems(). Setting equal entries twice emits changed only once. A by-id name is accepted while garbage still gives the error.